Player names can be registered that only look like an existing one: a different case beyond ASCII, a decomposed accent, a Cyrillic letter, full-width letters, capital I for l. Invisible or direction-changing characters also get through. Such look-alikes should be refused, so that players cannot pass for one another.

Today add_player inserts the name and token hash with ON CONFLICT DO NOTHING, and reports name_taken only when the name, in any case, is already held. Whether the case match covers letters beyond ASCII still needs a look. The handler accepts any printable UTF-8 of 3 to 24 characters without spaces at either end, so zero-width spaces, overrides and homoglyphs slip in. I want one place, check_name in a names header, that both validates and yields a key: the case-folded look-alike skeleton. Stored in a new name_key column with a unique index, that key lets the existing ON CONFLICT catch look-alikes. On a conflict I look up which name holds it, so the 409 can say what it reads as.

Rows kept before this have no key, so key_old_names backfills them oldest first after migrate. When an older player already holds a key, the younger one keeps none, and names that break the new rules stay unkeyed. Tests should pin each look-alike form to 409 and each invisible or unassigned character to 422.